When a signal arrives while a menu is dropped open with a submenu over it, only the submenu gets closed. The menu underneath stays open and holds off the close until the clerk dismisses it by hand. A signal should close every pop-up that is open at that moment, so the program ends on its own.

Today ask_close calls close() once on QApplication::activePopupWidget() and then calls close_frame(). Pop-ups stack, so with a submenu over a menu only the top one goes. The menu beneath becomes the active pop-up. Since the close check requires that no pop-up is active, the close waits and retries until the clerk clears that menu. The fix is to keep closing the active pop-up until none is left. Any pop-up the clerk opens later is still left to the clerk, because the closing happens once, when the signal comes. A bare loop could spin forever if a pop-up refuses to close, for example a menu whose close is ignored. So I stop as soon as the active pop-up after close() is the same widget, and let the existing wait and retry handle it.

The test should open a menu, then pop its submenu over it, and confirm the submenu is the active pop-up. Then it sends SIGHUP and checks that both are closed without help, that the end reports SIGHUP, and that the frame is closed. It also needs a give-up timer that closes the menus itself and records a failure, so a regression ends the test instead of hanging it.